When a serial port exists but cannot be opened, for example because it is busy or permission is denied, the connection dialog silently leaves it out. Users then see an empty list and have no idea why. Such ports should appear, unselectable, together with the reason they cannot be opened. A failed connection should also let the user try again from the dialog.

Right now the dialog's PortSource returns only a QList<COMObject>, and PortDiscovery::probePort swallows every exception into nullopt. An opener that throws SerialError is indistinguishable from a port with no spectrometer on it. That makes the open failure the root cause: the information exists at discovery time but is thrown away. I am switching PortSource to return a PortDiscovery::Survey that carries both the devices and the refused ports with their reasons. The header therefore includes PortDiscovery.h. I am not inventing a separate error channel for the view.

The view gains a port_problem_label, hidden when there are no problems. It also gains connectionFailed(), which restores the title, the combo, the Connect text and the progress bar. Refused entries are appended after the devices and disabled through UserRole - 1. Because of that, `ports` still indexes only the real devices, and the default selection logic is unaffected. Whoever calls the dialog on failure probably still needs wiring to connectionFailed(), and that needs a look. Tests should pin down that a refused port shows up greyed with its reason as a tooltip. They should also check that the label hides on an empty refusal list, and that Connect stays disabled when only refused ports exist.